Bulk writes to the shop database run slower than they need to. Every query is a full blocking round trip, so the tool cannot build the next batch of statement text while the server works on the last one. Learning the server's packet limit costs an extra round trip on each new session. Quoting literals builds many small temporary strings. I want the session to send a request and collect its results later, to learn the packet limit as part of connecting, and to append literals straight into statement text. Large imports should finish sooner, with unchanged results and error reporting.

Today `Session::send` does everything in one call. It gets the handle, counts a round trip, loops on `mysql_real_query_start`/`_cont` through `await` until the query completes, then reads every result set. The caller is blocked the whole time. `maxAllowedPacket()` is lazy: the first time it is called it sends its own `SELECT @@max_allowed_packet AS packet` and falls back to 1 MiB when no row comes back. `literal()` returns a fresh `std::string` for each value, and the text case allocates a separate escape buffer and then concatenates quotes around it.

The packet query is the easy part. `open()` already runs the `sql_mode` setup statement, so I can append `SELECT @@max_allowed_packet` to that string. After the first result I call `mysql_next_result`, store the result, and parse the row with `strtoull`. This assumes the connection allows multiple statements per query, which the multi-result reading in `send` suggests it does. Any failure in that step goes to `FailConnect`. `maxAllowedPacket_` is set only after the autocommit check, together with `mysql_` and the generation. `maxAllowedPacket()` then calls `handle()` to make sure a session exists and keeps the 1 MiB fallback when the value is zero. A NULL or missing row also gives zero.

For overlapping work I split `send` into a `request` half and a `finish` half. `request` starts the query and drives `_cont` only until the status is `MYSQL_WAIT_READ`. At that point the whole request has been written and the client is just waiting for the answer. The status and return code are kept in a small `started_` member. `finish` resumes the `_cont` loop until the status is zero, checks `ret`, and then runs the existing result-reading loop. `send` becomes request plus finish, so its behaviour stays the same. The public `start` also adds the statement count to `counters_.statements`, because it stands in for `run`. I chose this over a thread because the non-blocking client API already supports it and one connection must not be shared across threads. The contract has to be stated in the header: `sql` must outlive `finish`, nothing else may run on the session in between, and `results` keeps the statements that ran even when one fails.

One edge case is a session dropped between start and finish, for example by an earlier `fail`. `finish` reads `mysql_.get()` instead of calling `handle()`, which would open a fresh connection with no request pending. A null handle is reported as `CR_SERVER_LOST` under the first statement's name. `finish` also clears `results` and zeroes `completed` first, because the caller now owns that vector.

For literals, `appendLiteral` writes into the caller's string. Integers go through `to_chars`, doubles keep scientific `to_chars` with NULL for non-finite values, and dates are quoted `FormatShopDate`. `appendText` grows `out` by `2*size+3`, places the opening quote, escapes straight into the buffer with `mysql_real_escape_string`, writes the closing quote and trims the rest. `literal` becomes a wrapper around it. The escaping still needs the live handle for its charset.

The other callers move to this design: `ArrayQuery` becomes INSERT-only on top of a bulk writer, the seo lookups use a sized numbers table with a larger stretch, and seo updates collect per-row keywords. Tests should check that `maxAllowedPacket` matches the server's value with no extra round trip, and that start and finish give the same results, error names and `completed` counts as `run`, including when a middle statement fails. They should also cover a lost session between the halves, and the byte-for-byte output of `appendText` for empty strings, quotes, backslashes and NUL characters.